The response report misbehaves in two ways. With the output limiter off or set above 0 dBFS, the null test feeds the plug-in noise far beyond full scale: with the limiter off it peaks at 250. At sample rates below 44.1 kHz, the report still claims and checks a 20 kHz band, even where that lies at or above Nyquist. There the response also sags just below Nyquist, so the tolerance lines and null figure are misleading. I want test signals kept at or below full scale, and a top of band that suits the rate and is named in the printed lines.

Today QuietAmplitude converts the limiter setting to an amplitude threshold. If that threshold is 999 or more, which means the limiter is off, it returns 0.5. Otherwise it returns 0.5 × threshold / 1000, so that an impulse passed through a kernel with up to +60 dB gain stays under the limiter. MeasureImpulse uses that value as the impulse height. MeasureNull reuses it for something else: it multiplies back by 1000 and halves, giving a noise peak of 0.25 × threshold when the limiter is on. When the limiter is off, that becomes 0.5 × 1000 × 0.5 = 250. The same happens for any threshold above 4 in amplitude (about +12 dBFS), where the noise peak goes over 1. The flat kernel passes noise at unit gain, so the noise only needs to stay under the limiter and under full scale. Nothing justifies going beyond full scale.

I'll replace it with a plain level: the threshold in amplitude, capped at 1.0. Each caller then scales it for its own purpose. The impulse gets 0.5 × level / 1000, because no tap can exceed 1000. The null noise gets 0.25 × level, because the flat kernel has unit gain. When the threshold is below full scale, both values are the same as before. When it is above, the impulse becomes much smaller with the limiter off (0.0005 rather than 0.5). That is fine for a linear measurement, since everything stays linear and the scaling divides out. I could have patched the limiter-off branch in place, but one function serving two scalings is exactly how the bug arose.

The second problem is the top of the compared band. LowerLimit and the worst-difference scan use min(20 kHz, rate/2). The null noise is always asked for 20 Hz to 20 kHz. The limit and null-test texts always say "20 kHz". At a rate like 32 kHz, that band ends at Nyquist. The kernel's zeroed Nyquist bin pulls the realised response down just below Nyquist, so LowerLimit can fail at the top, or report a limit that mostly reflects that roll-off. I'll add Measurement::Top(), which is 20 kHz or, below 44.1 kHz, the same fraction of the rate (rate × 20000 / 44100). It keeps the same ratio to Nyquist as 20 kHz has at 44.1 kHz. At 44.1 kHz and above nothing changes. LowerLimit, the worst-difference scan in PrintReport, the band-limited null noise and the null-test line all use it.

The messages have to say which top they used. LimitText takes the top and prints it in all three cases. In the "holds down to 1 Hz" case, I'll change "below 1 Hz to 20 kHz" to "from below 1 Hz to …" so every limit line starts the same way. That changes the output the report test parses. Its LowerLimit helper must now look for "from below " to recognise the zero case. If it doesn't, that case will hit the sscanf of "from %lf" and come back as NaN. Other consumers of these lines probably deserve a look too.

While I'm in this file I'll also let a few long lines and the nested tick ternary in DrawEnvelope be reflowed to the formatter's style. This has no effect on behaviour.

Tests should pin down the following. At a sub-44.1 kHz rate, the limit lines and the null line name the scaled top rather than 20 kHz, and the lower limit is a finite frequency. The "from below 1 Hz" wording is parsed as zero. With the limiter off, the null test still gives a deep residual, which shows the noise no longer drives the plug-in out of its linear range. The existing boost-at-370 Hz test across rates should keep reading the same curve, realised and difference values.